In the article selection dialog, sorting the list by a field makes the grid lose its place: the row the user was on is no longer the current one after the sort. The user should stay on the same article after re-sorting, so a chosen entry is not lost just because the order changed. The incremental search by typed prefix should keep working as it does now.

Today TSelectArticleDlg::sortByField calls table->sort and sets the sort indicator. Rows are reordered, the current index is not carried along, and the selection ends up on a different article. The dialog's locate already has a loop that walks the rows, calls fetchMore when it runs past rowCount while canFetchMore holds, and then sets and centres the found index. Restoring the row after a sort needs the same walk with a different test: equality on the key column instead of a case-insensitive prefix. So I am moving that loop into GroupTreeList as findRow, which takes a column and a predicate on the EditRole string. Comparing EditRole values fits because currentKey reads the key that way. The scrolling half becomes goToRow. Then locate becomes a single call, and sortByField can capture currentKey before sorting and find that key again afterwards. I would rather not copy the loop a second time inside the dialog.

This needs the dialog to remember the key field, so it gets an m_keyField member, set in Execute. Edge cases: with an empty current key nothing is restored. If the key is not found, findRow returns -1 and goToRow ignores it. A negative column also yields -1. A test should sort by another field and check that the current key is unchanged.